Our test files each keep their own copy of small helpers: a MessageOf that runs a callable and returns the caught exception's message, temp-directory classes, and file byte readers and writers. These copies have drifted apart in signature and in the fallback text. I want one shared set of helpers that every test uses, so there is a single version to maintain and the behaviour is consistent.

In this file there is a private MessageOf in the anonymous namespace. It takes a std::function, catches System::Sysutils::Exception, and returns u"<no exception>" when nothing is thrown. Other test files have their own versions. Some are templated on the exception type, some take a forwarding F&&, and some return u"<nothing raised>" instead. The TempDir classes differ too: one uses mkdtemp, another uses a pid-based path, and their File and Path signatures don't match. The shared header in tests/support, in the Corvina::Testing namespace, has to cover all of these uses.

Here I delete the local MessageOf, include the shared header, and add a using-directive so call sites stay unchanged. I still need to check that the shared MessageOf defaults to Exception but can also take an explicit E, because the component and stream tests call MessageOf<E>. I also need to check its fallback text: any assertion that compares against "<no exception>" or "<nothing raised>" breaks if the text differs. Callers of ReadFile have to move to ReadFileBytes. Bytes has to come from the header. The build must compile and link the support file into every test target.